Several places draw the same kind of button, a bare tinted symbol with no bezel that dims while pressed, and each has its own hand-written class: the properties panel, the feedback sheet's close button and attachment remover, and the version sheet's close button. These copies should share one implementation, while each button keeps its current size, pressed dimming and focus behaviour.

Today `PropertiesSymbolButton` is a `QAbstractButton` subclass. It keeps the symbol, size and colour, reports a square size hint of `ceil(size) + 4` with a fixed size policy, and paints the symbol image centred at `size`. It paints at 0.7 opacity while `isDown()`. The feedback sheet, the version sheet and the attachment thumbnail each repeat nearly the same painting, with 0.6 opacity and their own fixed sides. I'll replace the class in this header with a free function, `propertiesSymbolButton`, that builds the shared `VexoSymbolButton` and sets focus, side and pressed opacity on it. A thin subclass would only exist to set three properties, so a function is enough. The header then needs just a global forward declaration of `VexoSymbolButton`, placed outside `vexo::app`.

The old button centred the image and turned on smooth pixmap scaling, and I still need to check that the shared class does both. I'll set `Qt::StrongFocus` explicitly rather than trust the shared class's default. Any callers that construct `PropertiesSymbolButton` directly or read its `symbol()` accessor probably need updating, and those still need a look. A test should pin the fixed side at `ceil(size) + 4`, the 0.7 pressed opacity, the strong focus policy, and that `clicked` still fires.